The viewer tests' support header exposes too many small pieces. There is a letterbox calculation, a place-fault checker, a grab struct, and a generic modal-answering hook. The only picture check offered works on a scroll area alone. Because of that, the full-screen test repeats its own grab-and-check loop, built from those internals. What is wanted is one picture check that works for any widget and any area within it. It should wait until the frame fills its place and return the last grab and where the frame sits. Modal dialogs should be answered by dialog class alone, with less machinery kept public.

Right now `whenModal` is a thin wrapper over `answerModal`. That function takes a callback that reports whether it handled the active modal widget. It polls every 20 ms from a timer parented to `qApp` and gives up after a deadline. Only the class-filtering template ever uses it, so I fold the timer into `whenModal`. The template then casts `QApplication::activeModalWidget()` to `Dialog` and checks that it is visible. If so, it stops and deletes the timer and calls `answer`. With this, the header needs `QApplication`, `QTimer` and `<utility>`, and the source no longer needs `QTimer` or `QDeadlineTimer`. The new timer has no deadline, so it keeps polling until a dialog of that class appears. That difference from today's timeout is worth keeping in mind while writing tests.

The picture check has the same problem. `expectLargeViewFillsItsPlace` is tied to `QScrollArea` and its viewport. The full-screen test has no scroll area, so it rebuilds the same wait loop from `letterboxed` and `placeFault` and puts an `EXPECT_EQ` on the fault text. I replace the old check with `expectPictureFillsItsPlace(widget, area, view)`. It grabs the widget, scales the snapshot's size into the area with the aspect ratio kept, and checks the frame's place until it passes. It returns the last image and the place as a `std::pair`, so the `Grab` struct can go. Callers can destructure the result with structured bindings. `placeFault` moves into the source file's anonymous namespace, and the letterbox step is folded into the new helper. `differingShare` stays public, because the large-view test compares two grabs with it. The `QScrollArea` forward declaration can be dropped.

The large-view test now passes `scroll->viewport()->rect()` as the area. The full-screen test passes `fullScreen->rect()`, and its inline loop is deleted. The tests should still pin down several things. The frame's place stays the same between two grabs 500 ms apart. More than 1% of that place changes, because the video moves on. The full-screen picture is letterboxed with black around it. The helper itself reports the fault as a test failure, so callers need no separate expectation.